A freshly created archive is awkward to start with. The payment terms matching the e-invoice payment methods only appear after the program has been started a second time. The due-date kinds and the payment terms also each demand the other, so a user on a new archive cannot set them up from the tables window in a natural order. A new archive should have its payment terms from the first start. A due-date kind should save without a payment term, and a term should save with its kind. A term whose kind is cleared must be refused with a clear reason.

Today the first start of an empty archive leaves TB_PAGAMENTI empty. The update step that writes one term per e-invoice payment method runs before the payment methods' table it reads has been created. The terms only arrive on the second start, and the update tests even say so: they expect 10 rows in TB_PAGAMENTI only after the second run. I want the terms written during the first start, so the update order has to put the creation of the payment methods' table before the step that reads it. After that, later starts must leave the archive unchanged, and that expectation should sit in the update tests as well.

The second problem is in the administrative tables window. COD_PAGAMENTO on TB_SCADENZIARIO_TIPO is currently one of the required list codes, so a kind cannot be saved without a payment term. A payment term in turn requires a kind through COD_TIPOSCADENZA. On a new archive this is circular. I will break the circle on the kind's side, because a kind describes how money moves, for example a bank transfer, and does not need to point at one term. The term keeps its required kind, with the existing message "Il campo \"Tipo Pagamento\" è obbligatorio: sceglierne una voce." The TB_SCADENZIARIO_TIPO case therefore leaves the table of required-code cases in the administrative tables tests.

Seeding the terms breaks assumptions elsewhere. Tests that insert their own row with CODICE 1 or 901 into TB_PAGAMENTI now need to clear the table first, or they collide with the seeded rows or see extra rows in the lists. The first-run message list in the update test also changes, and whatever else expects TB_PAGAMENTI to start empty still needs a look. While I am in this area I will make the page label read "Tabella : Pagamenti" rather than the raw table name. The free-text TIPOSCADENZA field also needs a hint explaining FM, DF, RF and AA, because nothing on the page tells a new user what to type there.

The end-to-end proof belongs in the first-day suite, which runs on every available backend. First it checks the counts right after the first start: 10 terms, exactly one 'bonifico' with MP05, and no kinds. Then, through TFRM_TABELLE_A on page 0, it creates a kind "Bonifico bancario" and checks that the stored row has COD_PAGAMENTO null. Next it creates a term "Bonifico 30 gg" with TIPOSCADENZA "DF" and that kind chosen in the combo, and checks both stored values.

Then the refusal. The test selects the empty first item of the COD_TIPOSCADENZA combo, after asserting that item 0 really is empty, and saves. Only the "Tipo Pagamento" message may appear, and the stored kind must be unchanged. The test has to emit activated by hand, because setCurrentIndex alone probably does not count as a user choice for the editor. It also presses SB_ANNULLA before switching tabs. Otherwise the pending edit would trigger the new unsaved-row question on tab switch, which would muddy this test.

Last, the reverse direction. After giving the kind a term with a direct UPDATE, the test clears the kind's COD_PAGAMENTO combo and saves. There should be no message, and the column should read back null. This confirms that the kind's term is optional both when creating a kind and when removing a term from one.